Closing-date invoices (period statements) need a "received this period" figure: the total the customer paid between the previous closing and this one. Today the payment store can only look up single payments, so the invoice's balance block cannot be filled in.

The payment store answers questions about one payment at a time, through payment and latestPaymentFor, but nothing sums what a customer paid over a span of days. Invoices are getting a closing block (period from/to, previous billed, received) and customers a closing day, so I need a per-customer total for the period. I'll add receivedBetween on PaymentStore: one scalar query over 入金 filtered by 顧客名, with 日付 strictly after the previous closing and up to and including this one. The half-open bound keeps back-to-back periods from counting a payment twice. Fees the customer kept back (手数料) count as received, because they settle the invoice just as the 金額 does.

I'll format both dates with kPaymentDay so the text comparison matches how the days are stored. The coalesce keeps an empty period at zero instead of Null. A test should check a payment dated on the boundary day, one with a fee, another customer's payment, and an empty range.